The structure-conversion test that checks cancellation stops the engine at once currently measures wall-clock time with a steady clock. It then prints how many milliseconds passed before and after the refusal. This makes the test noisy, and it does not really pin down what it claims. Timing says nothing certain about whether the engine kept working after the user cancelled. Instead, the test should assert deterministically that, once progress is refused, the engine requests no further step and returns. Its output should then stay stable on any machine.

Right now CancelStopsTheEngineAtOnce builds a 150-variable matrix and converts it to a D-vine. It uses a panel derived from ScriptedPanel that refuses at step 20 and records the clock time of the refusal. After that it checks that steps equals 20 and that the dependence type is still DepCorrelationMatrix, then prints timings with printf. Those timings are never asserted, so the "at once" in the name is only observed, not tested. A clock adds variance and teaches nothing a reader of the test log can rely on. The other suites are making the same shift, counting table-scan work instead of timing it.

The property I actually care about is behavioural: after ProgressFunc returns false, the engine must not call ProgressFunc again. I will replace the timing panel with a counting panel. It holds a refused flag, set when the base ScriptedPanel::ProgressFunc returns false. It also holds a stepsAfterRefusal counter, incremented on any call that arrives once refused is already true. The counter is bumped before delegating to the base, so a later call is caught even if the base would refuse again. I considered checking only that steps stays at 20. But that relies on how ScriptedPanel counts, and it does not say directly that nothing was asked after the refusal.

The assertions then become: the conversion returns false, refused is true (so the cancel really happened), steps is 20, stepsAfterRefusal is 0, and the structure is unchanged. With the clock gone, the chrono include is no longer needed. cstdio probably is, since printf was its only visible use here, but other parts of the file may still rely on it, so I will keep it.